The warning shown when joined frames exceed their frame memory limit always uses the global configuration to choose between Russian and English. Code that renders with a different configuration, for example an English one while the global stays Russian, gets the notice in the wrong language. The frame-merging helpers should speak the language of the configuration they are rendering for, like the other notices now do.

Right now size_notice calls fine_notify_no_nl with only the two language variants, so the language comes from the global configuration. The merging helpers, both merge_frames overloads, call it with no context. In the out_buf overload it fires when the filled left block exceeds left.capacity and when merge_into refuses. In the std::string overload it fires only when merge_into refuses. The notify functions elsewhere now take a molk_config pointer first, so this caller has to change anyway.

I'll thread a const molk_config* through as the first parameter of both merge_frames overloads and into size_notice, and update the header declarations to match. I could have size_notice read the global itself, but that would repeat the wrong-language bug. A pointer matches how fine_notify and pick take the configuration. Every caller must now pass one. append_pair, for instance, gains a molk_config& and passes &cfg, and any other call sites of merge_frames still need a look. The existing behaviour stays: on overflow, dest is unchanged and only the notice is printed. A test should pin down that a local English config yields the English overflow text while the global remains Russian.